Drawing many entries in order (without repeats) from a large list is much slower than it should be, and the time seems to go mostly into waiting on memory rather than into the arithmetic. Each result touches a random slot of the position table, and later a random entry of the list, one after the other. I want such draws to run noticeably faster on big lists. The values taken from the random source, the results, their order, the receipt and the "values ahead" hints must all stay exactly as they are now.

Today next() handles both kinds the same way. If m_done equals m_count it is finished. Otherwise it asks the sampler for a number below sizeAt(m_done), returning nothing when the sampler still wants a digit. For Repeats it just counts the result. For Order it calls place(chosen), which does the Fisher–Yates swap in m_positions. When the list is small enough, m_positions holds every position, and the chosen slot is m_done + chosen, essentially a random index into a possibly huge array. So each result costs a cache miss, and the next one cannot start until this one has resolved. The sampler loop adds a little more: every time a digit is fed, wants() recomputes target(size, outcomesAfter(m_done)).

The fix is to decouple sampling from placing. The sampler's choice depends only on how many draws came before, not on what place() did, so I can sample up to kLag = 16 draws ahead. For each one I prefetch the slot it will touch, and I place the oldest only once the window is full or every draw has been sampled. I am splitting the sampling out into sample(), driven by a new counter, m_sampled. m_done stays "results given". For draw index m_sampled - 1, the slot is m_sampled - 1 + chosen, and that is what I prefetch. I only do this when m_positions is non-empty, since in the sparse mode only moved positions are kept elsewhere. Repeats has nothing to place, so it goes straight through sample() and bumps m_done. I considered prefetching inside place() itself, but by then it is too late: the miss is on the critical path. I also considered a deeper restructuring that batches whole draws, but it would disturb how digits are requested.

The window's release rule matters. next() returns nothing when the window is empty. It also returns nothing when the window is not yet full and more samples remain, meaning the sampler stopped because it wants a digit. Once m_sampled reaches m_count, the window drains one result per call. Digits are consumed in the same order and number as before, and results come out in the same order, just some calls later. Caching the target also fits here. targetOf stores the sampler's target keyed on m_sampled, and both size and outcomesAfter depend only on m_sampled, so the cached value stays valid until the next sample. IntervalSampler has to expose target() and a below() comparison for this. Its add() becomes inline, with the error path moved out of line.

Other code has to follow. valuesAhead() must count from m_sampled, because the sampler's consumption now runs ahead of m_done, and otherwise it would over-ask the random source. The list runner gets a matching idea: it queues drawn indices, prefetches their starts and then their text, and prints them in batches. It must flush before asking for the next batch of values, at the end, and on error.

Edge cases worth a look: a count smaller than kLag, where the window never fills and must drain; sizes of 1, where no digit is wanted but the draw still advances m_sampled; and the last entry. Interruption probably loses sampled-but-unplaced draws. That is fine only if complete() and the receipt are based on m_done, so I need to check that.

Tests should pin down that, for fixed digit streams, Order draws give identical results and consume identical digits compared with the plain Fisher–Yates expectation. They should cover counts below, at and above 16, both the dense and sparse position modes, and valuesAhead() values taken mid-draw.